There is currently no way to tell how often logical palettes get realised into the system palette. Tests and diagnostics need to observe this, for example to confirm that a realisation happened or that a redundant one was avoided. What is wanted is a running count since start-up that callers outside the palette code can read.

SystemPalette::Realize already maps a logical palette into the system palette and returns how many system entries changed colour. That return value says nothing about whether a realisation took place, since a call that changes no entries looks the same as no call at all. So I need a separate count. I'll keep a 64-bit counter on SystemPalette, bump it at the top of Realize before any other work, and expose it through a const accessor. Incrementing at the top means every call counts, background or foreground, whether or not any colours move.

The SystemPalette object sits inside the global State(), so I'll add a free function next to GetScreenSize, declared in the public header beside StaticColors, that reads State().systemPalette's count. Nothing resets the counter, and Release doesn't touch it. A test should realise a palette and check that the count goes up by exactly one per call, including a call that changes zero entries.